Dropping a file on the browser window and naming a file at start-up behave differently. A dropped file opens only if its name exactly matches a listed entry, so a name that differs only in letter case opens nothing, although the same file named at start-up does open. At start-up, a name that the browser does not list still triggers an open, probably of whatever entry is already selected. Both paths should open the same file the same way, and open nothing when the name is not listed.

Today ShowFolderAndOpen points drvDrives and dirDirs at the folder, refreshes with dirDirs_Change, and then, for a non-empty name, calls SelectFileEntry and always follows with lstPath_DblClick. SelectFileEntry prefers an exact match and otherwise takes the last entry that matches with case ignored, but it gives no sign when neither is found. In that case the double-click handler still runs against whatever lstPath already has selected, which is probably the wrong file or an unrelated entry. Form_DropFile repeats the folder setup by hand and then does its own loop that accepts only exact matches. Its comment already says the browser shows the file's folder as for a file named at start-up, but its matching has drifted from that path.

I make SelectFileEntry return whether it selected anything, and have ShowFolderAndOpen call lstPath_DblClick only when it did. That keeps the matching rule in one place. Form_DropFile then checks isFile and hands absolutePath and fileName to ShowFolderAndOpen. I prefer this to copying the case-insensitive fallback into the drop loop, because two copies of the loop are how the paths drifted apart in the first place. The drop path keeps ignoring anything that is not a regular file.

Tests should cover several cases: a dropped file whose listed name differs only in case opens that entry; an exact match is still chosen over a case variant; a start-up name absent from the listing leaves the selection alone and opens nothing; and dropping a folder does nothing.